The dialogue-cycle benchmarks only ever time the program built in the current tree, at SCRIPT_MENU_PROGRAM. To see whether a change made the dialogue faster or slower, I need numbers for another build, such as one from an earlier commit, measured by the same benchmark in the same run on the same machine. Otherwise the comparison means running two benchmark binaries at different times and hoping the conditions match. Please let me point the benchmark at a second build with an environment variable and get its timings next to the current ones.

Today DialogueCycle builds its argv from a local char array initialised from the SCRIPT_MENU_PROGRAM macro, and posix_spawn gets that same array as the path. So the binary is fixed at compile time, and each entry in kDialogues picks only a name, a module and leave_thread. To time a different build, the path has to come from the Dialogue itself. I will add a program member with SCRIPT_MENU_PROGRAM as its default, so the existing aggregate initialisers in kDialogues stay valid without touching them.

Because argv needs a mutable char*, I will copy dialogue.program into a std::string once, outside the timing loop, and pass data() in argv and c_str() to posix_spawn. The string outlives every spawn in the loop, so the pointers stay valid.

For the baseline, main will read SCRIPT_MENU_BENCH_BASELINE with std::getenv, which needs <cstdlib>. When the variable is set, it registers one more benchmark: "dialogue cycle, plain, baseline", using the "plain" module and not leaving a thread. It gets the same millisecond unit and manual time as the others. I am comparing only the plain case because it is the simplest like-for-like measure. I could have duplicated every dialogue for the baseline, but an older build may not handle the thread modules the same way. The Dialogue for it need not be static, because RegisterBenchmark keeps a copy of it after main's local scope moves on. When the variable is unset, nothing changes. If it names a missing file, posix_spawn fails, and what happens then probably follows the existing spawned handling, which I should check. A check by hand should confirm that both rows appear when the variable is set, and only the usual ones when it is not.